The `dmmcli decode --road usb` command reads one HID report per line, as hexadecimal bytes with the report ID first. Today only the command itself knows how to read such a line, apart from the library code that writes it, so nothing checks that a written line reads back as the same report. The reading also leans on a general number parser that may let through words that are not one or two hex digits. I want reading to sit beside writing, accept exactly what the writer produces, be testable on its own, and skip bad lines with the same messages as today.

Right now the CLI's `parseReportLine` simplifies the line, splits it on spaces, and runs each token through `QByteArray::toUInt` in base 16. It rejects a token only if the parse fails, the value is over 0xFF, or the token is longer than two characters. It rejects an empty result as "no report ID" and more than 0x10000 bytes as "report too long". The writer, `cableReportLine`, lives in the library, so the two halves of one format sit in different places, and the reading half is tied to Qt and not tested as a unit. I also doubt `toUInt`: it probably accepts forms like "+1" or a bare "0x" that are not hex bytes at all.

I'll add a reader next to `cableReportLine` that takes a `std::string_view` and a `CableReport`. It checks each character itself: a word is one or two hex digits in either case, and the words are separated by space or the characters '\t' through '\r'. It returns a fault kind plus the offending word, rather than building a message string. That way the library holds no CLI wording, and the CLI keeps its exact texts, "'…' is not a hexadecimal byte" through `printable`, "no report ID" and "report too long", by switching on the fault. The limit stays at 0x10000 bytes, but the reader stops as soon as one more byte would go past it instead of collecting everything first. The bad word is a view into the line. That is fine because the CLI's `report` uses it before the line goes away. The CLI's `bytes_` becomes a `CableReport`, and the file needs the new header included.

A table test should pin down these cases: mixed blanks, single-digit words, empty and all-blank lines, and rejected words such as "1FF", "0x", "+1", "g0" and a non-ASCII byte, each with the exact bad word returned. It should also show that the output is cleared even when it held something before. Finally, it should round-trip the longest allowed report through `cableReportLine`, and show that one byte more gives TooLong.